Wrong-echo faults on the boot ROM's steps are not realistic today. On a sync or a code block the simulator just flips the lowest bit of the first byte of the ROM's answer, whatever offset and mask the rule asks for. When the radio sits behind an interface box that echoes, the real wrong echo is the box echoing the block badly, and the simulator never produces that. Wrong-echo rules on the sync and on blocks should honour their offset and mask, and should spoil the box's echo when there is one. A power-cycle fault should also work on these boot steps.

Right now `ApplyFaults` takes the step name as a string ("sync" or "block") and asks the fault plan for rules by that name. `WrongEcho` falls through with `Nack` and `BadChecksum`: it XORs 0x01 into the first byte of the answer. The rule's `offset` and `mask` are ignored, and no box echo is ever touched. `PowerCycle` has no case of its own, so on a boot step it does not cut the power the way `PowerLoss` does. The plan now works with typed requests, so I also need to build a request with `FaultOp::Sync` or `FaultOp::Block` and `FaultStage::Bootstrap` instead of passing a string. The trace text then comes from `FaultOpName`.

The hard part is timing. With an echoing box, the echo of a block goes back as the PC sends the block's bytes. That happens before the ROM has all eight bytes and calls `AnswerBlock`, where the faults fire today. So I have to know ahead of time that the next block carries a wrong echo. I'll add `ArmNextBlock`. It runs once the sync is acknowledged, and again after each block is answered. It asks the plan, without counting, which rules would fire on the next bootstrap block. For each wrong-echo rule it calls a new echo-fault handler with `offset % 8` and the mask. The radio installs that handler: it returns false when there is no box or the box does not echo. Otherwise it tells the box to corrupt that byte of the coming echo. If any call succeeds, I record that the box echo is spoilt for this block.

When the block completes, `OnRequest` fires the rule for real, and that counts it. If the box has already spoilt the echo, the ROM answers normally. If not, the ROM's own copy is what comes back wrong: `answer[offset % min(size, 8)] ^= mask`. Capping at 8 keeps the flip inside the compared copy when the answer is 16 bytes. On the sync the answer is a single 0xFF, so the flip always lands on byte 0.

This only works if the peek matches what `OnRequest` fires on the same request and does not advance the rule's nth or count. I need to check that `Peek` really behaves that way. Otherwise nth or count rules would be used up twice, or would arm the box without firing. I reset the spoilt flag on every arm, so a spoilt echo never carries over to the next block. `ArmNextBlock` runs after `AnswerBlock` even when the faults suppress the answer. That is harmless, because the flag only matters for the next block, and a power loss moves the ROM out of the block phase anyway.

For `PowerCycle` I share the `PowerLoss` path, which returns false because nothing gets answered. A `PowerLoss` always passes `f.seconds`. A `PowerCycle` passes `f.seconds` only when it is positive, and otherwise falls back to the profile's `powerUpTime`, so a bare power-cycle behaves like a normal cycle. On the radio side, `AddFault` has to treat op=sync and op=block at at=0 as boot-ROM wrong echoes, and its error message should mention that option.

Tests should cover several cases. A wrong echo on block nth=2 with an echoing box must corrupt exactly the chosen byte of the box's echo of the second block, while the ROM answers cleanly. Without a box echo, the ROM's answer must carry the mask at the offset. A sync wrong echo must XOR the mask into the single byte. Arming by peeking must not shift which block fires. A power-cycle with no ms on a block must bring the radio back after `powerUpTime`.